Script replay, tracing and the start-of-run figures for the summary line are built into the headless runner, and the drive runs only as one blocking call. A graphical front end that wants to play the same scripts cannot reuse any of it. It would have to copy the event dispatch, the trace writing and the script reading. It also could not do anything between frames, or tell file errors apart from other errors. The wanted outcome is one shared path that both front ends use, so that they replay a script identically. Headless output, messages and exit codes must not change.

Today the headless runner keeps three things in its anonymous namespace. RunFigures snapshots the time, distance, fuel and emission totals at START. ScriptHooks is a DriveHooks that dispatches each ScriptEvent at its frame, opens a TraceWriter, writes a row per stepped frame, hides the startup parts of the window state, and reads the file-level gInterrupted flag. ReadScript reads the file, parses it, reports failures to std::cerr in Swedish, and stable-sorts the events by frame. The drive behind all this is Drive inside RunBatch: one call that returns only when the run is over.

A second front end, probably the Qt one, cannot reach any of this. The hooks read a global that only the headless signal handler sets. FlushTrace writes straight to std::cerr. The script loader prints instead of handing the message back. The drive gives no chance to pump a GUI event loop between frames. Copying the code would let the two front ends drift apart in how they apply keys, mouse moves, snapshot commands and window events, and identical replay is the whole point of sharing them.

So I am moving RunFigures and ScriptHooks into their own header and giving them seams instead of fixed behaviour. Interruption becomes a callable passed to the constructor; headless passes a lambda over gInterrupted. FlushTrace takes a sink for the message, and headless gives one that writes the text and a newline to std::cerr. The constructor also gains a third parameter, which headless passes as null; its exact use by the other front end I still need to settle in the header. Reading and sorting the script becomes a LoadScript that throws, and ReadScript shrinks to printing what() and returning nullopt. A front end can then show the message however it likes. The catch has to cover std::exception broadly, because both the file error and the parse error now travel as exceptions.

In the same effort the drive becomes steppable. DriveLoop splits Drive into Begin and Frame, and BatchRun does the same for RunBatch, with one Guard that turns exceptions into a BatchEnd. I keep Drive and RunBatch as thin loops over these rather than keeping two copies of the frame logic, so headless runs the same code path as the GUI will. BatchEnd also gets an error kind and the file an IoError named, so a front end can phrase file, folder and number errors its own way.

The edge cases are in the frame loop. The max-frames bound must still stop after exactly maxFrames frames when it is non-negative. An interruption must still be checked before the frame's events, and the timer must be checked both after the events and after the step. A Running end still has to map to RunEndOf, and to MaxFrames when that is still Running. frames() reports frame_ minus one, so the counter must advance only after a frame really ran. Guard must refuse to run again once the run is over. For the script loader, an empty path must still yield no events. Messages must keep their exact Swedish wording and the shown name, now carried in the exception text.

Tests should pin down several things. A script replayed headless gives the same trace and summary as before. Events at the same frame keep their file order, and the last key before a tick wins. A missing script, a folder given as the script, and a malformed script print the same messages as today and fail. A trace that cannot be flushed still turns a zero status into 1. Stepping with BatchRun frame by frame gives the same figures and end as RunBatch, including under a max-frames limit and after a fuel stop.